Building from the command line with --site only works when the folder already exists. If it doesn't, the build stops with "the site folder … does not exist", and the help text even says DIR must be an existing folder. That is needless friction for scripted or first-time builds. A folder named with --site should be created, along with any missing parents, when it isn't there. If it can't be created, the build should be refused with the reason. The end-of-build report of failed pages and the "Built N pages into …" line should match what the window build now reports.

Right now buildOpenedDocument copies options.site into doc.settings.siteFolder without checking it. The next check then fails if isDirectory on that path is false. So a missing --site folder gives the same "does not exist" refusal as a stale folder stored in the document. I want to create the folder only when it was named explicitly on the command line. A folder that comes from the document itself still gets the existing refusal. That keeps a command-line build from quietly making directories the user never typed.

There is a new helper beside isDirectory, makeSiteFolder(path, &error). It creates parents too and returns a reason: either the filesystem message or "a file stands in its place". I'll call it only when isDirectory(withTrailingSlash(site)) is false. On failure I print "could not create the site folder X: reason" and return kExitRefused, before anything is written. The later existence check stays and acts as a safety net. The --site line in kBuildOptionsHelp has to change from "an existing folder" to "made when missing".

The window build now puts a summary and error list in the status bar. I don't want the CLI and GUI wording to drift apart, so the report printing should go through the shared buildErrors(report) and builtSummary(report, siteFolder). That replaces the hand-written failedPages, styleSheetFailed and siteRecordError messages and the printf. I still need to check that builtSummary keeps the page count and the trailing-slash folder the old line had.

Tests should cover three cases. A nested missing --site path should get created and built into. A regular file sitting at the --site path should be refused with the reason and a nonzero exit. A missing folder stored in the document, with no --site, should still be refused.